The input-text test file, like several other test files, doesn't match what the project's code formatter produces. Hand-aligned case tables, wrapped stream expressions and trailing comments all differ from the formatter's layout. So every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that obscures real changes in review. I want the file brought exactly to the formatter's output, so that running the formatter on it changes nothing. Every test must keep exactly the same cases, inputs and expectations.

The file today is laid out by hand. The `operator<<` for `Read` breaks its stream chain after the comma string rather than where the formatter would. The trailing `// U+FFFD` and `// U+00E9` comments on `kReplacement` and `kEAcute` are aligned to each other but not to the longer `kGrinningFace` line. The `INSTANTIATE_TEST_SUITE_P` tables put one `Case` per line after an opening `::testing::Values(` on its own line. Several UTF-16 cases and the `EachFileStartsFresh` entries pack their name and file bytes onto one line and the expectation onto the next. None of this is wrong for the compiler, but it isn't what the formatter emits, and the sibling test files have the same problem.

The cause is simply that these tables were written before, or without, running the formatter. I could tune the style configuration or wrap the tables in formatter-off markers to preserve the hand layout. That would leave a special case for every future table and invite drift. Accepting the formatter's output verbatim keeps the rule mechanical: whatever the tool writes is the layout, and the next run is a no-op.

The formatter's choices look odd in places, and I won't fight them. The `UTF-8` value list gets packed onto the same line as `::testing::Values(`, with two short cases sharing a line: `Empty` with `NoMark`, and `LoneFF` with `LoneFE`. Braced initializers that no longer fit on one line are split one element per line, so `HighSurrogateBeforeAPair` and `HighSurrogateThenAnOddByte` spread their units, odd byte, expected text and count over separate lines. The `{c.text, ..., c.notUtf16CodeUnits}` initializer in `inBothByteOrders` is split the same way. The comments on the three constants get realigned to one column.

The edge case I care about is adjacent string literals. Cases like `FFThenText` and `MarksFurtherInAreText` write `"\xFF" "a\n"` and `"a\xFF\xFE" "b\xFE\xFF"` as separate literals on purpose. A hex escape keeps consuming hex digits, so `"\xFFa"` would not mean the byte FF followed by `a`, and `"\xFEb"` would swallow the `b`. The formatter breaks these literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll check that no literal is merged and that each break falls between literals, never inside one. The same holds for the byte-order-mark case in the CSV tests, where `"\xEF\xBB\xBF" "a\n..."` is likewise split across lines.

Other test files change alongside: the answer-field facts, the strict CSV reader tests and the prefix-table checks. Each gets only whitespace and line-break changes from the same formatter run. There is no change to production code, test names or expectations. The `CaseName()` naming of parameterized cases depends only on the `name` strings, which stay untouched, so test identifiers in reports stay the same.

No new test is needed, since behavior doesn't change. What should hold is that the full suite passes with the same set of test names as before, and that running the formatter again over these files produces no further edits. If any case in the UTF-8 or UTF-16 tables started failing, that would point straight at a literal or initializer accidentally altered during the reflow, most likely one of the split hex-escape strings.